The editor's function buttons and the main window's function keys each give a screen-reader name to caption-less buttons in their own way. They should share one rule: an empty button is named by its place and a captioned one by its caption. That way the two views cannot drift apart.

Right now EFbutton has a private nameEmptyButton(Index). When the button's Caption() is empty, it sets the accessible name to tr("Empty function button %1") with Index + 1. Otherwise it clears the name so the caption is used. FunctionKeys::showDefinitions does the same thing inline, and it decides on definition.caption instead of the button's caption. That is two copies of one rule, translated in two separate contexts, and they can drift. I'll move the rule into a free function next to the other shared dialog helpers, nameFunctionButton(LumoButton&, int). It takes the button and its index from 0, and both Form_Load and F_But_name_Change call it.

A free function has no tr() of its own, so it uses QCoreApplication::translate with a single fixed context. Existing translations under the old class contexts probably need moving. I'll also drop the declaration from the header. A test should pin down three things: an empty button at index i gets "Empty function button i+1", a captioned one gets an empty accessible name, and renaming a button to empty in the editor brings back the place name.